The orientation test in the line-crossing geometry gives wrong results, or overflows under the sanitizers, when points lie near the limits of int, for example from a hand-edited line file. It should give exact results for any int coordinates, so that such lines still count crossings correctly.

Today orientation computes the cross product in long long. Its comment claims 64 bits cannot overflow for far-drawn paths, but that is wrong at the extremes. A difference of two ints needs 33 bits, so the product of two differences needs up to 66 bits. With coordinates at INT_MIN and INT_MAX the multiplication overflows, which is undefined behaviour, and the sign of the result becomes unreliable.

I'll make the wide type __int128 where __SIZEOF_INT128__ is defined, since that holds the exact value. Where it is not defined I'll fall back to long double. That is not exact over the whole int range, but it probably is for the clamped coordinates that region files give, so the comment has to say so honestly. I'll move the alias to file scope and rewrite the comment. For frame-sized coordinates the result must stay the same as 32-bit arithmetic. Tests should cover a segment intersection that crosses at the int limits and a parallel pair that must not cross, plus a line file written at the int limits whose ends are clamped on load and which still counts a crossing.